The sort-scan code (the scan state, its kernels, and the doc-order and marked scans) lives in headers and sources under exec/, yet it is declared in the kest::search namespace. That makes the namespace disagree with where the code sits and with what it does: it belongs to query execution, not to the search layer. It also means these files reach the scorer's window types and constants only because the two layers blur together. The wanted outcome is that the sort-scan code sits in kest::exec. Its dependencies on scoring and search should be explicit, and its behaviour should be unchanged.

Today the header with the window helpers opens namespace kest::search. It holds runs_outside, for_each_window, nonzero_words and first_ranked_from. In its body it uses kWindowWords, kWindowSize, WindowWords and Scorer unqualified, and those come from scoring/scorer.h. The sibling files under exec/ work the same way: SortScanState's declaration and constructor, the marked scan, the doc-order scan, and the collector source with sorts_before and SegmentSortKeys::open. They also name StoreSegment unqualified. The code sits under exec/ but is declared in search, so the namespace is out of step with the directory.

I am moving every one of these files into kest::exec together. Doing it file by file would leave for_each_window and nonzero_words in search while SortScanState calls them from exec. Those calls would then fail to compile, or need a stopgap using-declaration that I would rather not add. Once the code is in exec, anything that used to resolve through search has to be qualified. Scorer, WindowWords, kWindowWords and kWindowSize become scoring::..., and StoreSegment becomes search::StoreSegment. Unqualified lookup probably found the scoring names before, so search likely re-exported or pulled them in somewhere. I won't depend on that any more.

For the header I qualify every name in full, since a using-declaration at namespace scope in a header would leak into every file that includes it. In the .cc files with heavy use of the window types, I put using-declarations inside the anonymous namespace: for scoring::kWindowSize, kWindowWords and WindowWords in the marked scan, and for scoring::WindowWords alone in the doc-order scan. That keeps the bodies readable without exporting anything. The ones that appear only a few times, Scorer and search::StoreSegment, I simply qualify. A few signatures grow past the line width and have to be rewrapped, such as candidate_words and the SortScanState constructor.

Nothing about behaviour changes. The loop bounds stay at the window word count, the SSE and scalar branches of runs_outside keep their logic, and for_each_window still computes the base as doc_id minus doc_id modulo the window size. Code outside these files that names search::SortScanState, search::TopFieldCollector, search::SegmentSortKeys, sorts_before, or the scan entry points scan_marked and scan_doc_order still needs a look. It must now refer to them through exec. That probably includes the searcher that builds the scan state, and the tests.

The real check is that everything builds in both the SIMD and the scalar configuration of runs_outside, since each branch names the window constant on its own. Beyond that, the existing sort-scan tests should still pass unchanged apart from their namespace references. They should produce the same top-k results and counts for the doc-order and marked scans, both with and without deletions. That confirms the move changed only names.